The GL layer uses names that collide with `<windows.h>` macros: the PFD_* flag constants and the driver's `LoadLibrary` method. Any file that includes the system header first gets its declarations rewritten. Include order should not matter, and the headers should be safe to combine.

Today the descriptor flag constants in the pixel-format header are spelled exactly like the Win32 macros, PFD_DRAW_TO_WINDOW, PFD_GENERIC_FORMAT and the rest. Each driver also declares a `LoadLibrary` method. `<windows.h>` defines all of these as macros, so the WGL driver source has to include our headers before the system header and then `#undef LoadLibrary`. That ordering rule is fragile. Any other translation unit that includes `<windows.h>` earlier breaks in confusing ways. Keeping the names and adding more undefs would only spread the workaround.

So I'm renaming the constants to kPfd-prefixed names (kPfdDrawToBitmap, kPfdNeedPalette, and so on) with the same bit values. The method becomes `LoadGLLibrary` in the WGL, EGL and fake drivers, and the ordering comment and undef go away. Every user has to follow the rename: `FromDescriptor`, `IsGeneric`, the EGL descriptor setup, the fake driver's `MakeDescriptor`, and the tests here that build descriptors. The values themselves are unchanged, so the existing flag-to-field and palette tests should pass as they are.